In the generated TLM-2 example for a module without a write strobe, the comment about the byte-enabled write comes out as a single overlong line. The generator should split it over two lines so the emitted example stays readable. The checked-in example should match that output.

WriteTlm2Examples picks the comment before the byte-enabled write with a ternary on module.hasStrobe. In the no-strobe case, the string is two literals joined at compile time. They still become a single w.line call, so the emitted comment is one long line. The checked-in example's RunTransactions carries that line verbatim. The simplest fix is to turn the ternary into an if/else. The strobe case keeps its single w.line. The no-strobe case uses w.lines with two entries, the second starting with "// TLM_BYTE_ENABLE_ERROR_RESPONSE". I'd rather not put a newline inside one w.line string, since each line should get the writer's indentation.

The example then has to be regenerated, or edited by hand to match, with the comment breaking after "answers". The Transport call that follows stays the same. A test should check that the generator's output for a no-strobe module matches the example file byte for byte. It should also check that the strobe variant is unchanged.